The syntax benchmark and the ctags comparison test each carry their own recursive directory walk built on dirent and stat, so they cannot build on Windows. I want one shared, portable way to list source files under a folder by suffix, in a stable order that is the same on every run.

Today both tools open the folder with opendir and read it with readdir, skipping "." and "..". They sort the names, call stat to tell folders from files, recurse into folders, and keep files whose names end in the wanted suffixes. The ctags test hides its headers behind #ifndef _WIN32 but still calls ListSources. The benchmark reads each file inline, and the ctags test also has its own ReadFile that repeats read_file from the test kit. I will add files_below(dir, suffixes) to the test kit. It uses std::filesystem::directory_iterator through host_path, like file_exists already does, and returns paths, not contents, so each caller reads what it needs with read_file.

Some details matter. The error_code overloads keep a missing or unreadable folder from throwing, so that case still yields an empty list, which the callers already report. Names are sorted bytewise within each folder, and the walk goes depth first. The suffix match needs the name to be strictly longer than the suffix, the same as the old checks. The public path is dir + "/" + name, not a host path. A test should pin down that order and the suffix filtering, using nested folders and a file named exactly ".h".